When the cascade rescans the text around an edit, it looks for occurrences across the whole window, including ones that start after the inserted text ends. Those lie in text that was already there, and their entries are queued already, so finding them again only costs time. I want the rescan to be able to say that occurrences starting past a given offset are not needed, and to skip that work where it can, with no change to which entries get queued.

Right now `Scan` reports every occurrence in text[0, length) that starts at a character boundary. `Rescan` widens each edit by the longest find text less one byte on each side, merges windows that touch, and scans each one in full. The callback then queues entries greater than `entry`. Any match that starts after `edits_[i - 1] + insert_length` is in text that existed before, so its discovery is wasted. Filtering inside the callback would not help, because the scan has already done the work. Shortening `length` is also wrong, because a match that starts before the cut can run past it. The bound has to limit where a match starts, not where it ends. So I'm giving `Scan` an optional `starts_before` that defaults to `SIZE_MAX`, and documenting it as permission to leave those occurrences out, not as a promise to drop them.

The table-driven paths can keep ignoring it, which that contract allows. `ScanByPrefix` is where the saving is easy. Each candidate start x reads four bytes, so x < starts_before becomes x + 4 <= starts_before + 3, and I pass min(length, starts_before + 3) to `NextStart4` in place of `length`. When starts_before >= length I keep `length` as it is, which also avoids overflow near `SIZE_MAX`. A bound of 0 leaves a limit of at most 3, so no start qualifies. In `Rescan` the bound is starts_end - start, clamped to 0. Tests should check that `Scan` with a bound finds every match starting before it, and they should cover bounds of 0, exactly the length, and beyond it. They should also check that cascade results match those of an unbounded rescan.